The manual trigger window and the trigger engine reach the counter's main window through a global "current window" lookup. Because of that, the manual-window tests can't hand them a recording window and check what gets called. Each should work only with the window and logging it is given, so tests can inject fakes and verify the calls.

Right now frmManual's Form_Activate and Form_Unload call CounterWindow::current() to unload the options window or the main window. TriggerEngine is built from the comm control alone and probably reaches the window and the trigger logging through the same global. So this fixture's RecordingCounterWindow only takes part because it happens to be the current one. I'm passing the owner into frmManual's constructor and keeping it as a reference, which fits the window docking under a main window that does not own it. The engine will take the control, the window twice (probably once as its view and once as its steps), and a logging hook.

In this fixture I'm adding a RecordingTriggerLog that writes into window.calls, so logged triggers show up in the same call record as the window calls. The engine is built with log.logging(), and the form gets window as its owner. Member order matters: window and log have to be declared before engine and form, because they are initialised in declaration order. Tests should check that activating the form unloads the options window on the recording window, and that unloading it in manual trigger mode unloads the main window.